When statistics are asked for but the statistics file cannot be written, zvc should not pretend all went well. It should exit with status 1 and name the file and the reason, so a user or script never trusts statistics that were never saved.

Today zvc_replace_commit treats the replacement as good whenever fflush succeeds. A write that failed earlier, though, only sets the stream's error flag. If the buffer has already been pushed out or dropped, fflush can still return 0, and the commit then goes ahead as if the data were complete. I want the commit to also check ferror and fail in that case. Checking every fprintf or fwrite on the statistics stream would also work, but it scatters checks across the writers, while the commit is the one place every write passes through.

ferror does not set errno, so when I fail only because of the flag, errno may be 0 and the caller would print a meaningless reason. In that case I set it to EIO. I only fill in the zero case, so a stale nonzero errno left over from an earlier call would still get through. For the test, I extend the existing statistics test. I replace zvc.stats with a directory, run with -r -s -c, and expect status 1 and "can't open zvc.stats: Is a directory" on stderr. That pins down the message for a statistics file that cannot even be opened. The stream-error path itself is harder to trigger from a test.